A tiny MIDI file can make the score listing tool write without end. A 52-byte song with division 1, a bar of one unit and a pause of 0x0FFFFFFF units turns, with bar marks on, into a line for each of some 268 million bars. The same happens when the pause sits in an XF chunk after the tracks. The listing should stop before it passes 64 MiB. The tool should report "the score would pass 67108864 bytes; stopped" and leave a named output file as it was. It should not call this a MIDI error, because the file itself is valid.

The score printer writes one line per bar whenever bar marks are on. With the flags proseout uses, NoSysexRecognition and ReadOnAfterHugePause, a huge pause does not end the track. The read goes on, and the printer marks every bar across the whole pause. Nothing limits how much the listing can grow, so the size depends only on the pause length and the bar length in the file. It does not depend on the file's own size. The XF chunks are probably listed along their own path, and a pause there causes the same blow-up.

I want the bound in the printer, not in the caller. A check in proseout could only look at the output after it is written, and by then hundreds of megabytes would already be on disk or on stdout. So the printer keeps a byteLimit of 64 MiB by default. It stops before a write would pass that limit and ends the read at that point. It also reports passedLimit(), so the caller can tell a stop at the bound from a broken file. Proseout then skips its "midi error at" line when the limit was passed, prints the error naming the limit, and fails. A named output stays untouched and nothing is left beside it. Stdout keeps the part already written, up to the bound.

The edge cases matter. The check has to cover both the track listing and the XF chunk listing. It has to hold a line back rather than cut it partway. It must not stop so early that the output is much smaller than the limit. flushOutput() should still succeed after the stop, since nothing went wrong with the writing itself.

For the test, I drive MidiPrint directly on two built songs: one with the pause in the track and one with it in an XFIH chunk. First I check that the default limit is 64 MiB. Then I lower it to 1 MiB so the test runs quickly, and send the output to a file. I expect passedLimit() to be true, the flush to succeed, and the file size to be at most the limit but more than half of it. The tool-level tests cover the message, the untouched old file and the 64 MiB bound on stdout.